Changing or shifting a photo's date today rewrites only its EXIF date texts. The same date often also sits in XMP, in IPTC, and in a second DateTimeOriginal kept in IFD0, and other programs may read those first, so they keep showing the old date. The zone offsets stay untouched too, and a photo cannot be moved into another time zone by its own stored offset. A change should bring every copy of the date along, in its own form and length, unless only EXIF is asked for. It should write a requested zone wherever the photo already has room for one, and it should support shifting by the difference between the stored zone and a new one. If a photo's copies cannot all be read, it should be refused before anything is written. Restoring from the journal must accept all of these writes.

Right now `PlanPhotoDate` and `PlanPhotoShift` collect only the date fields that `FindDateFields` returns into `update.writes`, then hand them to `finishPlan`. That function checks the result against `latest` by parsing every written text as an EXIF moment. `PlanRestore` accepts a journal entry only if its position matches one of `fields.fields` and its text is at most 20 bytes. Anything that is not an EXIF date text is out of reach for both the planners and the restore. So a photo's XMP and IPTC copies, IFD0's own DateTimeOriginal and DateTimeDigitized, and the OffsetTime tags all keep their old values.

I want one place that decides what follows the EXIF texts once they change, shared by the set and shift paths. I'll call it `planFollowers`. When a zone is given, it writes the zone into each offset that differs from it. If the photo has no offset field, it records a note in `copiesLeft` rather than growing the file. Unless `exifOnly` is set, it then appends the IFD0 copies and the writes that `PlanCopies` works out for XMP and IPTC. It also counts copies found and copies written. I thought about folding this into `finishPlan`, but that function is about the file's times and the future check. Mixing copy logic into it would hide the one place that can refuse a photo. I call it before `finishPlan` so the journal and the write list already hold everything.

A photo whose copies cannot be read must be refused whole, so `planFollowers` throws `RuntimeError` with `error::BadPicture` and lists the problems. This happens during planning, before any byte is written. The set path builds a `CopyRule` from the chosen date. It takes the time only when the time is not kept, and it carries the filter day. The shift path needs more. It passes `seconds`, the filter day, and the capture moment before and after the shift, taken from the first moving tag in the order DateTimeOriginal, DateTime, DateTimeDigitized. For that I track `captureBefore` next to `capture`. IFD0's copies are shifted like the main fields, but only where `ShiftMovesText` allows it and `ShiftMoment` stays in range.

For a shift into a zone, the photo's own offset comes from the first of OffsetTimeOriginal, OffsetTime and OffsetTimeDigitized. The shift in seconds becomes the target minus that offset, times 60, and the given seconds are ignored. If either zone fails `ZoneMinutes`, the photo is closed untouched and flagged `refusedNoZone`.

Other parts must follow. Because offsets and copy texts now sit in `update.writes`, the future check in `finishPlan` has to skip any tag that `tiff::IsDateTag` rejects. Otherwise it would try to parse "+09:00" or an XMP date as an EXIF moment. Restore widens to match. Copy and digest writes may run up to 64 bytes, and `FindDateFields` gets a length of at least 19, taken only from the date writes. Each write must be recognised in its own kind of place: a found copy's exact span, an IPTC digest's exact span, a date field or IFD0 copy by position, or an offset by position. `FindDateCopies` runs only when a copy or digest write is present.

Tests should pin down the following. A set writes the XMP and IPTC copies and leaves them alone with `exifOnly`. A zone goes into the offsets only where it differs, and a photo with no offsets gets a note. A shift into a zone from a stored +09:00 to +02:00 moves times back seven hours, and a photo with no offset is refused with `refusedNoZone`. A malformed XMP packet refuses the photo with nothing written. The future check ignores offset texts. A journal holding copy, digest and offset writes restores cleanly, while a write at an unknown position is still refused.